When I send an invoice to the tax system, the send editor does not remember the goods tax ids I typed into the body rows. The next invoice for the same goods makes me enter them again. The warehouse already holds a tax code for many goods, but the send form does not use it either. I want the ids an invoice actually goes out with to be remembered per goods, and offered again on later invoices. Where nothing is remembered, the warehouse's own tax code should be used. This saves repeated lookups and typing errors.

Today TaxWiring::AttachWindow takes only the window, the prompts and the optional seller profiles. It builds the editor links with a numberToDocument hook and then creates TaxSendWiring from the services, the host, the prompts and the profiles. Nothing connects the send to the warehouse, and the editor has no hook for reporting the goods ids a sent invoice used. Any id the user fills in a body row is lost once the pack is queued.

I plan to add an optional IWarehouse pointer to AttachWindow. It defaults to nullptr, so existing callers keep compiling, and I pass it on to TaxSendWiring. There the send source can look up an id. It first checks the kept store, matching by code and description. After that it scans the warehouse items for a matching code and reads the taxcode field, treating "0" as no id. On the editor side I add a keepGoodsIds link. The editor calls it only after AddSendPack reports success, so a failed queue keeps nothing. I wire that link here rather than inside the editor because the wiring already owns the other document-side hooks. It opens a TaxGoodsIds store at TaxGoodsIdsPath() and calls Keep. A failed Keep should not block or undo a send that has already been queued, so I only log it with qCWarning on lcTax. That needs the Logging and TaxGoodsIds includes.

Edge cases I need to cover: rows with an empty id or description are skipped. Rows are matched back to their filled goods by description because rows may be reordered. Where nothing is kept, a missing warehouse or an empty code gives no id. Tests should check that a successful send keeps the ids, that a failed queue keeps none, and that a kept id wins over the warehouse. They should also check that a warehouse value of "0" reads as empty.